A request whose reply comes later (worker-thread commands, or a handler that defers its reply) keeps its connection open until it answers. If enough of these pile up, every connection can be held by a waiting request, and even stop or HEARTBEAT cannot get through. Past a limit, such requests should be refused at once with a clear "TOO MANY REQUESTS WAITING" error before their work starts. These refusals should be counted in the refused-requests metrics.

Today processDecoded looks up the command, and for CommandThread::Worker it always sets up a DeferredReply and a workerHandler. For other commands it runs the handler and takes whatever deferred reply the handler left. Nothing limits how many connections sit parked. I'll ask the transport through m_transport.mayPark() whether another may wait, and skip the question when response.ticket is 0, which probably means there is no kept connection to hold. Worker commands can be refused before anything is scheduled. Inline handlers only decide to defer partway through, so I'll tell the request up front with setMayDefer and check deferRefused afterward. The Request side of that still needs writing. The refusal has to be a fresh Request carrying only the query text, quiet flag and MSG, so nothing the handler set before asking to wait leaks into the reply. finishReply then builds it as Failed, and the outcome becomes RefusedWaiting. The metrics need a new label and a "too_many_waiting" reason.

Commands that answer at once must never be refused. Tests should register a counted worker command plus the daemon's own stop and HEARTBEAT rows. They should fill the parking slots and then check that the next worker request gets exactly the TOO MANY REQUESTS WAITING body without running its work, that a package tool blocked on the PATH isn't started twice, and that stop and HEARTBEAT still answer.